In headless runs on the null device, the water material action still locks every geometry and rewrites vertex positions and prelight colours each tick, even though no one ever sees the result. That work is wasted. Skip it when nothing is displayed, but keep the wave time advancing so the water looks right once pictures are shown.

Right now WaterAction::DoAction adds dt to m_time and returns early only when there is no m_clump. Otherwise it walks each geometry with ForEachGeometry and locks vertices and prelight to move the waves. Under a headless null device all of that is invisible. The device interface is gaining a ShowsPictures query, and a free RwDeviceShowsPictures helper that returns false when there is no device at all. The projected shadow code is getting the same kind of skip. So I'll add a check of that helper to the existing early return, and put the include for the device header next to the other engine includes.

I keep the m_time increment ahead of the check. That way the wave phase keeps pace, and if a device that shows pictures takes over later, the vertices match the elapsed time and don't jump from a stale value. The function still returns true, the same value the existing early return gives. A test should run the action with a non-showing device and check that the geometry vertices stay unchanged while m_time still advances. It should also check that a normal device still moves the vertices.